When a user edits the test headings, a range text or a test name and then looks at the report narration again, the sentence must use what the fields now say, not text left over from the earlier view. Nothing checks this today, so a stale sentence could reach the printed report without anyone noticing.

The existing narration test composes the main-body sentence once, from one set of headings and names. Elsewhere, work is going into reading each thing once and reusing it. For example, the import table now trims the eight range texts once per file instead of once per field. If the narration composer ever keeps trimmed headings, range texts or test names between calls, edits made between two compose calls would silently not show. I want a test that composes, edits `testHeadings`, `testRanges` and a `testName` through `set()`, and composes again on the same fixture, rather than building a fresh fixture, which would hide any carried-over state.

The test should pin down several things. A heading padded with spaces comes out trimmed. The edited range text and range heading (index 7) both appear. The new test name replaces the old one. Then, after `testLowerCase[0]` is turned on and heading 0 is changed again, a third compose lowercases the headings, range and range heading, and picks "an" before "ordinary mark". This shows the article follows the current heading, not the one from an earlier call.